The hostile-picture tests cover a bundled picture used as an element picture, as the full-screen backdrop and as the launcher's skin preview. They do not cover the manual's page pictures, although those are also image files read from the installation. Add a case showing that a manual page which declares a huge size, demands thousands of scans or stops halfway is refused and shown as the red square. Only that page should be affected, and standard error should name the file. A broken page should not take down the manual or pass unnoticed.

The test file already has a list of hostile pictures, each with its bytes and a description. A `ReplacedFile` helper swaps a bundled file for those bytes. Each existing case captures standard error while the component loads. It then checks that the red square appears and that the output contains the file name followed by ": ". The manual is the one place left that loads pictures from the installation without such a case. The header comment needs to say "the installation" instead of "a bundled skin", and it should list the manual page along with the other uses.

I want the test to derive the page file from the installed Config.ini, not hard-code a name. So I load it into an `IniFile`, read the manual settings with `read_manual_config`, and ask `manual_page_file` for the page at index 3. That keeps the test tied to whatever the shipped configuration names. Then for each hostile picture I replace that file and call `load_manual` with the installation while capturing stderr. I need to check the exact signatures and return types of these manual-loader functions; I am assuming `load_manual` returns a setup whose `pages` can be indexed and compared against the placeholder.

The test pins down three points. Page 3 becomes the placeholder. Page 2 does not, so one bad file falls back only for its own page instead of blanking the whole manual. Standard error contains the page path followed by ": ", which ties the message to the exact file. How fast the loader refuses these files belongs to the benchmark, so this test makes no claim about timing.